A passive run of the wizard (shown but asking nothing) answers a file that cannot be written by going straight to the user's dialog. It should stop, as a silent run does, so it never reports success over the old program. Also, when a run stops after writing the program where none was before, it should take back what it made. Otherwise a half-written install looks installed, and no uninstall knows about it.

Today `Avance` leaves both `cerrar_programa` and `archivo_fallido` pure. Each runner fills in its own answers. `AvanceSilencioso` returns true and `Decision::abortar`. `AvanceEnVentana` returns true for the close question when `pasivo_` is set, but for `archivo_fallido` it always shows the dialog, even in a passive run. The unattended policy is written in two places, and one of them misses a case. I'll make the unattended answers the base class's defaults: close the program, and stop on a write failure, since skipping would report success over the old program and nobody is there to retry. The silent runner then only overrides `paso`, and the window runner defers to `Avance::` whenever `pasivo_` is set. I'll also update the header comment so it names both silent and passive runs.

In `instalar` I'll record what already stood before anything is written: the folder, the program as a regular file, the uninstaller, and the product's settings record. If a later step fails, a helper removes only what the run created: the URL scheme registration and the program, plus the uninstaller, record and empty folder when they were absent before. Over an earlier install it does nothing, because those files are already replaced and their records still name them. A record that cannot be written now stops the run as well. Tests should cover a passive run that aborts on a write failure, a fresh install whose record write fails and is fully rolled back, and a failure over an existing install that leaves everything in place.